The dictionary file tests check that loading a missing file reports an error in a test of its own, although the failed-save test already loads a file from a missing folder. I want that check folded into the failed-save test, keeping the suite lean without losing the reported-error check.

Today AMissingFileIsReported loads a nonexistent path, expects exactly one LoadError text, and expects Count() to be zero. AFailedSaveOffersAnotherPlaceUntilTheUserGivesUp already does almost the same thing: it loads "gone/d_s.qor" in direction 1, where the folder does not exist. It never asserts what that load reports, so the two tests overlap without either one being complete. I am asserting the LoadError right after that Load call. It has to come before the later messages.clear(), or the check would always see an empty list. I also need to confirm that nothing earlier in that test, such as AddEntry or SelectDirection, posts a message. Otherwise an exact match on a single LoadError fails.

The Count() of zero after a failed load is no longer checked. The test adds "Hund" right away, so I will probably leave that out, or look for another test that covers a failed load leaving the direction empty. I am doing the same kind of pruning in the database tests. There I drop DirectionsKeepTheirOwnListsAndPositions, whose behaviour I believe other tests probably exercise. I still need to confirm that before dropping it.